When the data folder is prepared at startup and something goes wrong, the user gets a warning box in English only, even when their lang.ini asks for Chinese. Every problem is shown, including ones that only matter for the log, such as the user's own lang.ini not being readable. The warning should come in the language lang.ini chooses, with system errors in that language too. It should list only the problems the user has to act on. The log should keep every problem, worded in English.

Today PrepareDataFolder hands back its problems as a QStringList of finished English lines. main logs each one with qWarning. If the list is not empty, it joins the lines into one message box. Because the lines are words and not reasons, they cannot be worded again in another language. Nothing separates a problem the user must hear about from one that belongs only in the log. So problems like not keeping a copy of the shipped lang.ini, or a user lang.ini that does not read, show up in the box even though the window already reports what it cannot read.

The problems become structured values: a kind, the paths, and a save or read problem. A told() predicate says which kinds the user sees. In main, every problem is logged through DataFolderProblemText with PairTextOf(nullptr, false), so the log stays English. A box appears only if some problem is told. No window has picked a language yet, so I read lang.ini from folder.dataDir. Its common/lang value chooses Chinese, defaulting to true. I word only the told problems with that IniFile.

Two edge cases matter: lang.ini may be empty or unreadable, and it may lack some keys. Then PairText falls back to its built-in strings. SystemErrorText maps errno codes so that disk-full and permission errors are translated too. Other things have to follow: the DataFolder tests compare problems.empty() and print the text through DataFolderProblemText. KeepNumberedBackup sets a SaveProblem instead of an error string. Tests should pin that an empty or GBK lang.ini is left untouched, with no new backup. The termination lambda now also passes the signal number on to CloseForSignal.